AppendJsonString, which writes a QString into a JSON byte buffer, is slower than it needs to be. Most input is printable ASCII, yet every character goes through the full escape and surrogate checks first. This path runs for a lot of header text. Make the common case cheap and keep the output byte-for-byte identical.

Right now the loop walks the QString as QChar values. For every unit it first checks for control characters, a quote, a backslash or a surrogate. Any of those makes it drop what it has written and fall back to QJsonDocument for the whole string. Only after that does it encode the unit as one, two or three UTF-8 bytes. So the most frequent case, printable ASCII, pays for every check before it reaches the one-byte store.

I'll read the raw UTF-16 units through text.utf16() and test printable ASCII first, as one unsigned range check: u - 0x20u < 0x60u. That covers 0x20 through 0x7F, so DEL is copied raw as it was before. Quote and backslash are excluded inside that test. The existing escape and surrogate check becomes the second branch, using the static QChar::isSurrogate(u). The multi-byte branches stay as they are.

Because the new first branch excludes quote and backslash, they still reach the fallback. Tests should pin down several cases:
- plain ASCII, including 0x7F
- a quote, a backslash and a control character, each of which must produce QJsonDocument's escaping
- a two-byte character and a three-byte character
- an unpaired surrogate and a surrogate pair
The output for each must match what the code produces now.